The raw recovery page freezes the window while it saves, since the save runs on the window thread, and the user cannot stop it. When a card has bad sectors, nothing tells the user which carved files contain unreadable bytes. The list also gives no idea how much of each picture actually decodes. The read retry time can only be set on the command line. I want saving to run in the background and be stoppable, and I want damaged files marked in both the list and the thumbnails. I want a grade per picture, an option to save only whole pictures, and a Settings entry in the Help menu for the retry time. Each of these needs tests.

In the raw recovery test today, the save check clicks the Save button twice in a row and then reads the output folder straight away. That only works because saving is synchronous on the window thread. The page is moving Save onto the same worker that runs the scan, and it will announce the end with a saveFinished signal. So each run has to wait for that signal before the next click. I set up the QSignalSpy before clicking and check saved.count() > 0 before calling wait, in case the worker finishes before the wait starts. After each run I check the status summary, "3 file(s) saved in" plus the folder, because that is now the only place the outcome is reported.

The list gains a fifth column, "Grade", filled by a grader that runs after the scan. In the existing scan test, both planted photos decode completely, so I wait for gradingFinished() and then QTRY the text "whole" in column 4. The QTRY is needed because grades arrive asynchronously.

A new test covers a save while it is running. To catch it mid-save I pause pauseGate() before clicking. While it is paused I check the following: working() is true, the progress bar and Stop button are visible, and Save, Back and Setting are disabled. Preview is refused with a status line, because preview and Save share a source. A second save() gives "Please wait for the running process." Pressing Stop has to end with "Stopped by user: 0 file(s) saved in …" and no .jpg written. Afterwards the page must be idle again: Save and Back enabled, progress hidden. The same test then runs again with the save options box's "only whole" checkbox ticked. Every picture decodes, so the summary should say 0 pictures left out.

For the retry setting, I check that the page's Help button menu has a "Settings..." entry, and that the default is 120, the command line's. Rejecting the dialog after changing the value must not persist it, and accepting must persist it. A fresh dialog then shows 7. The next scan's currentSource->retryTime() must read 7.0. Afterwards I put the value back to 120. The setting is persisted, so main must point XDG_CONFIG_HOME at a temporary directory before the app starts. That keeps the tests from touching the user's real configuration.

The failing-card test needs a real read error, and a memory source cannot fail the way a card does. So I serve the disk image through a FUSE helper, if the build defines one, that returns EIO for a given byte range. I wrap it in a small RAII class. The class waits for the image file to appear and, on teardown, unmounts it lazily with fusermount3 before stopping the server. Where FUSE cannot run, the test is skipped rather than failed. The bad range starts 8 KiB into the first photo and is 4096 bytes long. The scan status must end with the message about 4096 bytes being taken as zeros.

Marking is the subtle part. Signature lengths are approximate and run past a photo's end, so more than one file can hold the bad sector. I therefore compute which carved ranges contain it and require that exactly those files are marked. A marked file shows "approximate, partial" in its Status cell and a damage text ending in "partial" on its thumbnail. The first photo must be among them, and fewer than three files in total. Saving then has to report "N partial", where N is the number of files holding the sector. The copy must equal the photo with those 4096 bytes zeroed. Before the mount goes away, I go back and call replaceSource so nothing keeps the served image open.